Writing a file today can destroy what was there before. Tar archives, extracted tar entries and GPX tracks are created straight over the destination, so a failure or exception partway through leaves a truncated file in place of the good one. The name should always hold either the earlier complete file or the new complete one. A replaced file should keep its permissions. Writing over a folder or any other non-regular path should be refused with an error.

The TSafeFile header already describes writing through a temporary file beside the destination and renaming it over the destination on Commit, and removing the temporary file when Commit never happens. I want the contract stated more sharply. Taking the destination's name happens in one atomic step, so readers only ever see the old file or the new one. A replaced file keeps its permission bits, not the temporary file's, and a new file gets 0666 less the umask. The constructor raises EIoError when the destination is a folder or not a regular file, rather than renaming over it. I also expose TemporaryPath, so TTarWriter::FilePath can report which file is actually being written until Close. And I add WriteFileBytes, a small helper that puts a whole buffer in place in one call, for callers such as make_sample's --picture mode.

The callers then move to TSafeFile: TTarWriter, ExtractToFile and WriteTrackGpx. TTarWriter's destructor must skip Close while unwinding, or it would commit an incomplete archive. Tests should pin several things. An aborted write leaves the old file byte-for-byte and no temporary file behind. A replaced file keeps its mode. A new file follows the umask. A folder as destination raises EIoError.